The calendar picker re-reads the month file and the reminder file every time it refreshes its day marks, even when the user only moves between days of the same month. The marks should be reused until the month, the folder or either file actually changes, so browsing stays cheap.

Right now CCalendarDlg::ShowMarks calls DaysWithEntries on every refresh. That reads the whole month file and scans the reminder file each time, even when neither file nor the shown month has changed. I want a small cache object owned by the dialog. It holds the last MonthDays with a key made of the folder, year, month and a stamp of each of the two files, and it recomputes only when that key changes. The stamp comes from stat: device, inode, size and modification time down to nanoseconds, and an empty string when the file is missing. Checking two files costs far less than reading them.

Comparing file contents would mean reading them, which is what I am trying to avoid. The key needs the year as well as the month: birthdays and events can depend on the year, and weekday-based reminders change with it. The test should show that rewriting the month file is noticed, that creating the reminder file is noticed, that switching month recomputes, and that a different year with the same files gives fresh marks.